The `update` command flashes the ports it is given one after another. On a bench with several devices that takes a long time, and there is no way to flash them all at once from the command line. `detect` is getting a `--parallel` flag, and `update` should get one too, so every listed port is flashed concurrently. With `--json`, each port should get its own object in the output. Each object should carry its error, block count, resend count and elapsed time, and there should be a clear overall verdict. Ctrl+C has to cancel every port that is running, not just one.

Today the update command's `Run` builds an `UpdateRun`, feeds it the ports in order, and reports `run.Outcomes()` in JSON. Each outcome has only a port, an ok flag and an error, and the error is present only when the port failed. `ConsoleUi` draws a single progress bar on a terminal's stderr. That fits one session at a time, but several ports moving at once would overwrite each other's bar. So the parallel mode needs more than a flag. It needs per-port progress and richer per-port JSON.

My plan is a `parallel` field in `UpdateOptions`, passed on to `run.SetParallel(true)`. When stderr is a bar-capable terminal, a `PortProgressLines` object takes over drawing through `UsePortLines` and is fed by a port-states hook. `DrawBar` and `ClearBar` defer to it when it is set. In JSON, parallel mode reads `run.Reports()` and emits `port`, `ok`, `error` (explicit null on success), `blocks`, `resends` and `seconds` for every port. It also adds a `verdict` of "every port updated" or "failed" based on the exit code. I keep the old outcome shape for sequential runs so existing consumers of that JSON don't break. I considered extending `Outcomes()` instead, but the parallel engine already tracks block and resend counts per report, and a separate path keeps the sequential output unchanged.

The tests need to pin down several things. With three ports (one normal, one `--silent`, one that NAKs the first block), the exit code must be 1 and the verdict "failed". The ports array must be in the order given on the command line, not in completion order. The silent port must report the error text "<path> write error " exactly, trailing space included, with zero blocks. The healthy ports must report `blocks` of 4, since the package is 128*3+1 bytes, and resends of 0 and 1 respectively. Every port's `seconds` must be positive, including the failed one. Both good simulators must end in "success", so one port failing must not take the others down.

The second test covers interruption. Two paced 9600-baud simulators get a package large enough that the run is still going. I wait until both have printed "Updating data...", then send SIGINT. The process must exit with code 1, each port must print its own "Ошибка: Cancel operation" line, and neither simulator may reach success. That confirms the interrupt watcher's cancel reaches every concurrent session rather than just the current one.